Writers and helpers that can fail each report failure in their own way. Some return a small file-write result with an error string, one returns an optional failure, others fill a QString out-parameter, and one signals success with an empty string. Callers and tests have to convert between these shapes, and the "file write failed" wording is assembled separately in several places. Every fallible call should report in the same way already used for reading and exporting charts: success, or a failure that carries its reason. The "path: system reason" text and the old-file-kept behaviour on a full disk must not change.

Today ReplaceFile returns a FileWriteResult that tests read through its error member. WriteChartFile already returns Result<void>, so the full-disk test wraps it back into FileWriteResult{written.reason()}. WritePracticeTrack returns an optional failure, and the test turns that into FileWriteResult with failure->reason or an empty string. So a single loop over every writer needs a different adapter for several of its entries. Elsewhere the same split shows up as QString out-parameters: ChartTiming::fromTempoText, MakePracticeTrack and splitArguments take one. WriteChartSong returns a QString that is empty on success.

The cause is that FileWriteResult never got folded into Result<T>. I want ReplaceFile, WriteRecoveryFile, WritePracticeTrack and the other writers to return Result<void>, and the out-parameter functions to return Result<T>. Then tests and callers read reason() everywhere. I could keep FileWriteResult and give Result<void> a conversion to it, since the test's adapters already do that by hand. That would leave two vocabularies for one idea, though, and each caller would still have to know which one it holds. One type is simpler.

The "ファイル書き込みに失敗しました" wording is built inline in two places today. WriteSmSong joins it to the error with "\r\n". The tool's writeFailure formats it with the reason in parentheses. Both should come from shared helpers, WriteFailureMessage for the two-line form and WriteFailureLine for the one-line form. That way the text stays identical across callers once they stop reaching into .error. SplitArguments can also stop smuggling the count problem through the same variable. It can report the parse failure, then check the operand count and report countProblem separately. It keeps its std::optional return for its own callers, moving the value out of the Result.

Edge cases. The full-disk tests declare `Result<void> result;` and assign it inside a FileSizeLimit scope, so Result<void> must be default-constructible and assignable. The StepMania lambda returns a success value in one branch and a failure in another. Both branches must be the same Result<void> type, or return-type deduction breaks. The success branch returns a default-constructed Result<void>, so default construction probably means success, and I need to confirm that in Result. The export's reason carries a first line above the path and system reason. The test keeps only what follows the first "\r\n", which must remain exactly "path: reason". In ImportSmSongFiles, a failed WriteChartSong must still put its reason into songNote so the Music loss is recorded. A successful one must still call SmOffsetKept.

Beyond the writers themselves, every caller of ReplaceFile, WriteRecoveryFile, WritePracticeTrack and WriteChartSong needs a look, including the GUI paths. The same goes for the ChartTiming and MakePracticeTrack callers that passed &error. Probably the skin writer and any remaining writer in the full-disk case list need the same return type, or the std::function<Result<void>()> entries will not compile.

The tests should pin down several things. The reason on each refused non-regular file is exactly the path, ": ", and strerror. On a full disk every writer fails with path plus EFBIG's reason, leaves the old bytes intact and leaves no stray files. An unplayable tempo fails with the same reason fromTempoText gives for "0", and that reason names both テンポ and the offending text. A successful MakePracticeTrack still yields the expected frames and onsets.